Two tests in the RealFrame suite both need the frame to become inactive: one checks that the first click on an inactive window's caption button works, and the other checks that deactivation switches the caption to its inactive look. Each test repeats the same steps to do this: it places and shows a second widget, activates it, and waits until the frame reports it is inactive. The copies have already drifted apart. One treats a failed wait as fatal and the other does not. I want one shared, reliable way to deactivate the frame in these tests, so that every test behaves the same way and new tests can reuse it.

Right now both tests build their own QWidget `other`. Each one sets its geometry to 600, 500, 100, 100, shows it, calls activateWindow, and then waits twice: first for `other.isActiveWindow()`, then for `!frame_->WindowActive()`. In FirstClickOnAnInactiveWindowsCaptionButtonWorks the second wait is an ASSERT_TRUE. In DeactivatingSwitchesTheCaptionToItsInactiveLook it is an EXPECT_TRUE. So if the frame never goes inactive, the screenshot test keeps running and compares images that mean nothing.

I'll add a member to the fixture, next to ShowActive, Global and CentreOf, that takes the other widget by reference and runs those steps. Both waits will be ASSERT_TRUE. The widget stays owned by the test because its lifetime has to cover the rest of the test body. If the helper created it locally, it would be destroyed on return and the frame could become active again. The helper returns void, which ASSERT_* inside a function requires. The catch is that a fatal failure only leaves the helper, not the calling test. After each call I should probably add a HasFatalFailure check, or accept that later WaitFor calls will fail on their own. I'll leave that to be looked at, but I note it here.

The lambda for the frame check captures `this`, because it only needs `frame_`. Other tests that deactivate the window by hand, if there are any, should probably move to the helper too. The tests themselves should still check the same things: the maximize click lands on an inactive frame, and the close button area looks different once the frame is deactivated. Both checks now rest on the same strict precondition that the frame really is inactive.